When an NF-e XML file breaks off in the middle of an element, the reader sometimes rejects it without giving any reason, so the user cannot tell what is wrong. An empty or whitespace-only file is also reported in parser terms instead of plainly. Every rejected file should come with a clear reason: the usual "XML mal formado" text with line and column, or a plain note that the file is empty.

In `Leitor::le`, the XML-error path after the read loop builds "XML mal formado: … (linha, coluna)" from the reader's error state. The earlier path, where `elemento(raiz, 1, erro)` returns false, just returns `std::nullopt`. `elemento` sets `erro` for the problems it detects itself. When it stops because the stream reader hit an error, such as a document cut off inside an element, it probably leaves `erro` empty, and the file is rejected with no reason given. I will move the message into a private `mal_formado()` helper that reads `r_`. The final error check will use it, and the `elemento` failure branch will use it only when `erro` is still empty. That way, specific messages such as depth or leiaute errors are not overwritten by a generic one.

For empty input, `le_nfe` currently hands the bytes straight to the `Leitor`. The likely result is a cryptic premature-end parser error, or the missing-root branch. I will add a check after the size limit: if `xml.trimmed().isEmpty()`, the reason becomes "o arquivo está vazio." This check goes after the size check, so an oversized file still reports its size first. Tests should cover three cases. Empty input and whitespace-only input should both give the empty-file message. XML truncated mid-element should give a non-empty message starting with "XML mal formado". A non-NF-e root should still report its own message.